The test code still reaches into the engine's own internals (KQPath from core) just to convert paths between UTF-8 and wide strings. That ties the tests to private engine headers and include paths, which are being reorganised. The tests should do their own conversions and depend only on the engine's public interface.

This test helper passes paths to the repair manager. Right now it converts them with KQPath::s2ws when it calls Init, AdvanceRepair and VideoPreview. It turns the preview buffer back into a string with KQPath::ws2s. That is the only reason it includes core/KQPath.h. The engine sources are dropping the "core/" prefix from their own includes, so a test that includes "core/KQPath.h" is fragile. It also ties the tests to an engine implementation detail. The test support header now declares Wide and Narrow, built on Poco::UnicodeConverter, so I can switch to those and drop the include.

The wide form at the interface is 4-byte wchar_t, so Poco's UTF-8↔wide conversion should give the same strings the engine expects. I'll collapse the Init failure check onto one line while I'm here. Behaviour should not change. The existing repair tests should still pass, including the preview path coming back equal to the expected output. Any non-ASCII path case is worth a look.